Reading a required field of a sale or its lines, and naming it through Falta when it is Null, is written out by hand at each use in the invoice header and item code. The same read-then-report step should exist once, so a required field always reports the same way.

Today EncabezadoFactura and ArticulosFactura each call CampoVenta::Texto or CampoVenta::Numero, test the optional, and then call corrida_.Falta with the same field name. This happens for NombreCliente, Rif, Dirección, NombreFormaPago, Precio, Cantidad/CantDec and Nombre. Every copy can drift, for example a mistyped name in the Falta call, and the copies bury the real logic. ArmadoFactura already owns Falta and keeps only the first failure in falla_, so it is the natural home for two small helpers, TextoRequerido and NumeroRequerido. Each reads the field, calls Falta on Null, and hands the optional back. Callers still test the result and return false, so the control flow stays theirs.

I keep checking every field before returning, as in AbrirFactura, so the first missing field still sets falla_. Optional fields such as Teléfono and Especificación keep using CampoVenta directly. ArmadoFactura.h needs the declarations, and the .cpp needs the CampoVenta include. The two private Recortado wrappers are redundant at the same time and can go in favour of Texto::Recortado. A test should confirm that a Null Rif with a Null NombreCliente still names NombreCliente in the failure text, and that a Null Precio is reported.